The app can sign in and out, but nothing past that reaches the server. The contact directory, conversations, sending messages and calls (placing, accepting, declining, cancelling, polling a call's status and noticing an incoming one) have no client calls, and the periodic refresh tick does nothing. Users need a live directory, chats and calls. Replies that arrive late must not overwrite newer state or bring back a call already dealt with. The list-reading logic should also be usable by benchmarks.

Right now Api only offers _req, _err, login, me and logout. AppState::_tick just bumps the counter and returns. So I am declaring the presence, directory, message and call endpoints on Api: ping, contacts, messages, send, startCall, callStatus, accept, decline, cancel and incoming. I am also adding _readContacts and _readMessages, so the benchmarks can parse a list reply without going over the network. For the same reason I am pulling the end of _req into a static _readReply(status, body, contentType). Benchmarks and tests can then feed it raw bytes. Its behaviour stays the same: decoding comes first, so an undecodable body fails whatever the status. A status outside 200–299 then throws ApiError, an empty body gives none, and bad JSON throws MalformedReplyError.

The harder part is in AppState, because overlapping coroutines can resolve in any order. I will take a QPointer before each co_await and return early if the object has gone away. I will also keep counters: _session moves on sign-in and sign-out, _conversation on open and close, _messagesVersion on any write to the message list, and _callsVersion when a call is stored or taken. A reply is applied only if the counters still match what they were when the request was asked. For contacts, an asked/stored pair drops a list that is older than the one already stored. An RAII guard advances the tick on every exit, including exceptions, which end the tick quietly. Tests should check that a stale incoming reply does not ring again after a decline, and that a logout in flight discards a pending tick's results.